The panel-frame benchmark and the test code that writes ASCII STL build command and file text from numbers with std::to_string. That output depends on the C locale and always has fixed decimals. Number text should format the same way the rest of the project does, whatever the process locale.

In BM_PanelFrame, each scene frame runs "setAttr box.translateX " followed by std::to_string(++step * 0.01). The same pattern appears in both timing loops, with and without the panel layer. std::to_string of a double behaves like printf "%f". It always gives six decimals, and under a locale with a comma decimal separator it probably produces text the command parser rejects. A failed setAttr would skip the scene change, and the timings would quietly measure the wrong thing. The STL fixture writer has the same problem.

I switch these call sites to numberText from frame/k_string.h so number text comes from one place. I leave the arithmetic alone, so the translateX value still advances by 0.01 per frame. Both loops in this file need the change, plus the STL generator. A check should pin that the written value parses back to the same translateX under a non-C locale.